The links benchmark times only the bulk transfer and delete operations and the plain employee list, and its header describes the transfer as one statement per link. The transfer now works in steps over batches of chosen keys, so that description is out of date. Two paths users feel directly have no measurement. One is the name search in the employee list, which runs on every keystroke over 50,000 links. The other is the check list the deletion and transfer wizards show. I want both measured, with the per-keystroke time and the worst keystroke reported, and the header corrected.

Today the benchmark builds a fresh copy of a 200,000-link declaration. One establishment holds 50,000 of those links. It times BM_ListaVinculos, then TransfereVinculos and ExcluiVinculosMarcados, each against a plain UPDATE or DELETE over the same rows. The header comment still says the transfer runs one statement per link by its key. The transfer code now puts the chosen keys into a temporary key table and works in steps of 1,000 over ranges of those numbers, so the comment has to say one statement per step of 1,000 chosen keys. I also extend the header to name the new list benchmarks.

The main gap is the name search. ModeloVinculos now has filtra. When the new filter only narrows the last reading for the same establishment, and no write has touched bd8vinc since, filtra trims the rows it holds instead of querying again. Nothing measures whether that pays off while someone is typing. So I add BM_TeclaFiltro with two arguments. Argument 0 rebuilds the query with MontaQueryVinculos and calls carrega on every keystroke, which is the old behaviour. Argument 1 calls filtra.

A single time per iteration would hide what matters. A user notices one slow keystroke, not the average. So inside each iteration I type "EMPREGADO NUMERO 1" one character at a time and time each keystroke with a QElapsedTimer. I keep a running total, a count and the maximum. These are reported as the counters tecla_ms and pior_ms, next to the final row count.

Setup must not be timed. Each iteration has to begin from a full, unfiltered reading. Otherwise filtra would find its last narrow state still cached and narrow from nothing in the next iteration. To avoid that, with timing paused I call esquece and then filtra with an empty filter, so the next filtra reads everything and records that reading. Calling esquece first matters: the previous iteration ended on the longest name, and an empty name is not a prefix extension of it anyway, but I would rather not lean on that. In argument 0 carrega already resets m_lido, so the paused setup does the same full reading for both variants.

The first keystroke in argument 1 narrows 50,000 held rows to those whose name starts with "E". That is the expensive in-memory step. Later keystrokes shrink quickly, so the worst keystroke is probably the first one. Reporting pior_ms shows that directly. The filter carries no letters, so the rule in estreita that says a typed name replaces the letters does not apply here. The typed text has no % or _, so the wildcard fallback does not apply either.

The wizards' check list is ListaVinculos(kEstab, ordem). It returns the establishment's links with their keys, ordered by PIS/PASEP for "0" and by name for "1". I add BM_ListaMarcavel with those two orders and report the length of the list it returns. Both new benchmarks are registered after BM_ListaVinculos with millisecond units. They each read from their own fresh copy of the data folder and write nothing. The build needs QElapsedTimer and <algorithm> for std::max. I should check that ListaVinculos and FiltroVinculo are reachable through the headers the file already includes.